Writing a key that already exists always replaces its line with the caller's spelling of the key, even when the stored value is already the requested one. The file gets rewritten and the key's case changes. Writing an unchanged value should leave the file byte for byte as it was. A changed value should keep the file's own spelling of the key. Separately, a line that starts with "[" but has no closing "]" should not be parsed as a section header.

When WritePrivateProfileStringA finds the key at index at, it replaces lines[at] outright with key + "=" + value. Keys match case-insensitively, so the name is replaced by whatever case the caller used. The write also goes ahead when nothing changes, which rewrites the file for a no-op. I will parse the existing line first. If it has a value and Unquote of that value equals the new one, I return true and leave the file alone. This also covers a quoted value that unquotes to the same text. Otherwise I rebuild the line from p.name, so the file's spelling of the key survives. It still ends in "\r\n", as before. I do not re-emit the caller's key, because that is what changes the case.

Parse currently treats any line starting with "[" as a Section. With no "]" it takes the rest of the line as the name. I will require the closing bracket, and otherwise fall through to Entry parsing. Section lookup probably depends on this, so it needs to match how the reader treats such lines; that still needs a look. The fuzz check for in-place writes has to compare the key case-insensitively and the value and line ending exactly. A test should also confirm that rewriting an equal value leaves the file unchanged.